The raw-layout oracle test reads every YUV fixture as full-range BT.601. That does not match the files: most of the YUV frames are probably limited-range, and only the 4:2:2 planar frame from the converter fixtures is full-range. Reading each one with the wrong range makes the colour check compare against the wrong values. For limited-range frames it also gets the grey (luma) view wrong, because that view returns the stored luma byte. Each YUV frame should be read with the range it was encoded in, and the grey check should expect the byte on that range's scale. Otherwise the test is not measuring the converter accurately.

Right now `Convert` chooses the matrix from the expectation alone. Any case with `Expect::Yuv` gets `YuvMatrix::Bt601Full`, and everything else gets `YuvMatrix::Bt601Limited`. The grey check works the same way for every case marked `yuvGrey`: it expects `Expected(Expect::Luma, ...)` on the full 0–255 scale. The file header and the `Expect::Yuv` comment describe the same rule, that YUV fixtures are full-range BT.601 and are read as such.

That rule is only right for some fixtures. The frames come from ffmpeg through the two fixture scripts. The synthetic yuv420p, yv12, nv12, ayuv and v210 frames are most likely limited-range, and yuv422p from the converter script is full-range. A single per-expectation choice cannot express that mix, so the range has to be stated per fixture.

I'll add a `matrix` member to `OracleCase`, defaulting to `YuvMatrix::Bt601Limited`, and have `Convert` pass `c.matrix` straight into `frame.Matrix`. With that default, only the yuv422p row has to say `Bt601Full`, and it has to spell out `ChromaOrder::UFirst` to get to that field. I considered deriving the range from the path or the format code, but that would hide a fact about the fixture in test logic. An explicit field next to the row's other tolerances is easier to audit when a fixture is regenerated. The non-YUV rows still get `Bt601Limited`, the same value they got before, so their conversion does not change.

The grey expectation needs the same care. The grey view of a YUV frame gives the luma byte as stored, so a limited-range frame should produce 16 plus the luma scaled by 219/255, rounded. A full-range frame should produce the plain luma. Rows without `yuvGrey` keep the channel average. The limited scaling should apply only when the expectation is `Expect::Yuv` and the matrix is not full-range. That way `Expect::Luma` rows, and any RGB rows that happen to carry the default matrix, are untouched. The rounding uses `std::lround`, so I'll check that `<cmath>` is already included.

The colour side should need nothing new. `Expected(Expect::Yuv, ...)` already targets the original picture, and once the decoder is given the right range, limited-range frames should land back within the existing tolerance of 3. The grey tolerance of 1 should absorb the rounding in the 219/255 mapping. If any fixture misses, that points to a real mismatch between the fixture and its declared range, which is exactly what this check exists to catch.

What the test should pin down afterwards is this. Every YUV fixture converts to the upright picture when read with its own declared range. The grey view of each YUV fixture equals the luma byte on that fixture's scale, limited or full. Non-YUV layouts keep their current expectations. I'll also update the header comment and the `Expect::Yuv` comment so they stop claiming that everything is full-range.